The update check only follows plain http. When the update page redirects to https, the check gives up with "更新页面已转移到 …,本工具无法访问。". That will break as soon as the site moves to https. The check also has no clean way to know a response is finished apart from the server closing the connection. It should follow https as well as http, and never drop from https back to http. It should report ports and URLs correctly for each scheme. It should recognise the end of a response from its declared length or chunked framing, and refuse framing it cannot trust.

Today an update target carries only a host, a port and a path, so it is always http. `redirectTarget` returns nothing for an `https://` Location. `readResponse` then turns a 308 to https into a failure with the "无法访问" reason. `hostHeaderValue` adds the port to the Host piece only when it differs from 80. The update page URL is built by putting a literal "http://" in front of that piece. None of this can express an https target, so I need the target to carry its scheme. I also need a default port for each scheme, 443 for https and 80 otherwise, and the Host piece and the full URL should both be built from that default.

For redirects, an https Location should give a target with scheme "https" and port 443 unless a port is given. The scheme match should ignore case, so "HTTPS://…:8443" works. From an https page, relative and scheme-relative Locations stay on https and port 443. An explicit `http://` Location is refused, even one that names port 443. An https page must not quietly lead to a plain one. The redirect failure message still has to appear for schemes I don't support, so the ftp row takes over that case and the https row becomes a Redirect.

The Host and URL tests need to cover the cross cases: port 443 over http and port 80 over https must both be written out. An IPv6 host must still be bracketed and keep its non-default port.

Waiting for the close is a poor way to end a response. It is fragile once a proxy or TLS layer sits in between. So `parseHttpHead` should read Content-Length strictly. It accepts decimal digits, a comma list of equal values, and repeated equal headers. It refuses signs, hex, an empty value, values that disagree, a broken value followed by a sound one, and anything above 2^53 or longer than 16 digits. Content-Encoding values should be collected into a comma list so a later step can decode them. The zlib helpers in the update-check tests suggest gzip and deflate bodies are coming.

On top of that I want an incremental end detector. It is fed the growing buffer and answers Open, Complete or Broken, plus the size when Complete. With a sound Content-Length, the response is complete at head plus that many bytes, even if more follows. 204, 304 and a zero length end at the head. Chunked framing wins over a length. Oversized chunk data, a missing size, or a size line past the line limit make it Broken. If the trailer is cut off it stays Open. Several cases give no trustworthy length and stay Open, so that only the close can end them: no length, HTTP/1.0, a disagreeing length, a transfer coding other than chunked, a 100 Continue first, no head, or HTTP/2.

The tests must show the detector gives the same answer whether the bytes arrive all at once, one at a time, or in pieces of 2 or 7. That matters because the socket delivers arbitrary splits. `readResponse` also gains a size limit argument, so the existing calls need to pass it. How the check code uses the detector, proxies, and decoding still need a look in their own files.